When "Add Number" is on, the printed page number lands on top of the last text row of a full book page, so the two overlap and become unreadable. The number should sit in its own strip below the text, and the rows should fit above it.

Right now drawBookPage spreads the CBookPage::kLineSlots rows evenly over the whole page area with spread::evenRows, and it sizes the font from the area's height. The page number is drawn near the area's bottom, so it shares space with the last row. On a page filled with long lines, the two print over each other. drawIndexPage has the same problem: its grid and its closing rules run down to area.bottom. My fix is to work out a rows area first. When style.addNumber is set, it is the page area less a bottom strip of numberGap plus numberFont. The rows and the font height then come from that. Moving the number down instead would push it off the area, and shrinking only the font would still leave the two overlapping. I will clamp with std::max against top so a very short area cannot go negative.

The test fills page 1 with "charlie" lines in portrait. Without a number, ink must reach the left strip at the number's height. With setAddNumber(1), that strip must be empty, while the full-width band must still hold the number's ink.